The font file built for the card from a Latin face (DejaVu Sans at 12 or 16, say) does not always come out the same. Control codes (0 to 31 and 127) are left to the font to draw, and the face sometimes draws its missing-glyph box for them and sometimes draws nothing. The first build in a process can then differ from later ones. The card file should be byte-for-byte the same every time it is built. Control codes should have blank cells, and every printable code should still get its glyph.

Today TCFBinaryFile::DrawGlyph draws every code from 0 to 127 with the file's font, without smoothing, into a black cell. RasteriseAscii packs the result as rows, and BuildBytes lays the cells out in code order after the header and table. The existing test EveryCodeFrom0To127IsDrawn uses a subclass whose DrawGlyph puts one dot per code. It checks that each cell lands at its offset (16 + 12 * 128 + Code * 32 for that test's glyph size), so the layout itself is covered. What nothing covers is what the real font draws for the control characters.

For codes below 32 and for 127 the face has no glyph, so what ends up in the cell depends on how Qt resolves the missing character. Sometimes it is a missing-glyph box and sometimes nothing. That resolution is probably affected by font fallback state that gets set up lazily, which would explain why the very first build in a process can differ from the second. A card file that changes from build to build cannot be compared or cached reliably, and a box in a control cell is not something anyone wants on the card anyway.

The fix I want is to not ask the font at all for those codes. DrawGlyph returns early when QChar::isPrint(char32_t(ACode)) is false and leaves the cell black. I could instead warm up the font before the first build, or check for a missing glyph with QFontMetrics and then decide. Both of those still depend on the font machinery behaving the same way each time, while skipping non-printables removes the dependence. Putting the check in the base DrawGlyph keeps it with the drawing, and the marked-font test's override still draws all 128 codes, so that test keeps verifying the layout. The space is printable and passes the check, but it draws nothing visible, so its cell should stay blank. The comments on RasteriseAscii and DrawGlyph in the header need to say that control characters come out blank. The comment above the existing test should say that the font's own drawing leaves them blank.

The test is the awkward part. Building twice in the test process proves nothing if earlier tests have already warmed the font state. So the test re-launches the test binary itself, through QCoreApplication::applicationFilePath with a gtest filter on its own name. An environment variable carries the size to build. The parent loops over sizes 12 and 16, waits up to 60000 ms, and expects exit code 0 and gtest's "[  PASSED  ] 1 test." line, printing the merged output when either check fails. When the variable is set, the test is the child: it builds DejaVu Sans with "M4S" twice, asserts the two byte arrays have equal sizes, and counts differing bytes, expecting zero.

The child also checks the content per code, with the glyph size taken as BytesPerRow() * Height(). Control codes and the space must be all zero bytes, and every other code must have at least one set byte. This pins down both the blank control cells and that printable glyphs really get drawn, so a fix that blanked everything would fail. The test needs QProcess and QCoreApplication included. It assumes DejaVu Sans is installed where the tests run, which I should probably confirm.